The high-score code takes the whole game state even though all it uses is the shared loop counter. Because of that, the scores library, its tests and its benchmark all depend on the game layer: each one has to build a full game state just to check or view the table. I want the scores code to rely only on the shared base layer and take the counter on its own. The game must behave exactly as it does now, including where it leaves that counter after a check or a view. Then the scores code can be built, tested and benchmarked apart from the game.

Today CheckHighScore and ViewHighScores both take a GameState by reference. The only thing they use from it is LoopIndex. ViewHighScores counts the table's rows with that field, and CheckHighScore passes the state straight to ViewHighScores once it has saved the table. The tests pin down what ends up there: a view that starts with the counter at 7 leaves it at NumHighScores, and a check leaves it at the slot count for a score of 0 as well as for 60. That dependency is why the scores header pulls in game/game_state.h and game/platform.h. It is also why every scores test, the store tests and the benchmark declare a GameState of which they touch at most LoopIndex.

The narrow fix is to have both functions take an Int16& LoopIndex in place of the state. I considered giving the scores code its own private counter. I am not doing that, because the header says the counter is shared with the game's step. Game::mnuHighScores_Click and DeathSequence expect state_.LoopIndex, or c.state.LoopIndex, to be moved by the view just as it is now. Passing the field by reference keeps that side effect exactly as it is. The two callers just pass the field instead of the whole state. I keep the parameter name LoopIndex so the tie to the game's counter stays visible, and I rewrite the header comment to say the counter is the game's, shared with its step.

For the scores code to stop depending on game/, the things it needs have to come from base/. That means errors.h for GameError, platform.h, and a header for Int16 and Int32, which I expect to be base/checked.h. The implementation also drops its include of scores/score_text.h. I should confirm it uses nothing from that header before I remove it. The context header loses ForEach and InFolder; they probably move to base/counting.h and base/folder.h, and Context includes those instead. InFolder changes to take the path itself rather than the state, so HitTest passes s.AppPath. Context still includes game/game_state.h, since the game keeps using the state. The window test's move from platform.boxes to platform.messages, and the include paths that no longer go through "../support/", suggest the fake platforms and include directories are being tidied at the same time. The build files probably need a look so that "fake_platform.h" and "temporary_folder.h" resolve.

One edge case needs care. In the table-store test where one save is overtaken by another, the second CheckHighScore runs from inside the first one's input callback, and both share one counter. That matches the current sharing of one state, so passing the same loopIndex reference keeps the behaviour. NumHighScores is still clamped with std::max against 0 when the slot count is worked out, and nothing about that changes.

The existing tests carry over mechanically: each GameState becomes an Int16 loopIndex set to 0, and the old state.LoopIndex checks become checks on loopIndex. The important assertions stay. The view leaves the counter at NumHighScores no matter where it started, and the check leaves it at 10 both for a score that places and for one that does not. The fault cases still skip the failing step without throwing, and the bad-input store tests still end with the counter at 10.

The benchmark likewise stops building a GameState and passes a local counter. The high-scores tests no longer need any game header, which is the point of the change. Once the includes are in place, I can verify that by building the scores test target without the game library linked.